The sale detail sheet and the sales screen carry public accessors that exist only so tests can look inside them: a line count, a list of totals, and the history list and summary widgets. This test-only surface clutters the production classes. Tests should get at these internals from their own support code. The sheet and screen should keep only what the app needs, and the tests should check the same values as before.

Right now `SaleDetailSheet` keeps a `lineCount_` counter that `addItemRow` bumps for each item row. It also keeps a `totalRows_` list of caption/figure label pairs that `addTotal` appends to, and a `totals()` method turns that list into text pairs. None of this drives the UI. It is there for the tests. `SalesScreen` is the same, with `summary()`, `list()` and `listView()` getters. I plan to drop the counter, the pair list and `totals()`, and let test support helpers read the widget tree instead. Keeping the accessors behind a test-only build flag would still leave test code in production classes, so I prefer the helper route.

To make the totals area easy to find, I'm giving `totalsBox_` the object name "saleDetailTotals". A helper can look it up by that name, walk its row layouts, and read the caption label and figure label from each row. The row order has to match the old `totals()` order, Revenue then Cost of Goods then Gross Profit, and the layout's stretch item has to be skipped. The line count can come from the children of `lines_`. The header declarations, and any other callers such as the edit and void button getters, still need a look. The existing test that compares line count 2 and the first three totals should pass unchanged through the new helpers.